The directory checker looks at each known index file only for structural damage. An index that is intact but built on a different key expression passes as good: a stale file from an older layout, or one copied in from another setup. The program then refuses or misreads it when it opens the table. The checker should flag such an index with its own clear verdict and advice, so the user learns of the mismatch before the program trips over it.

Today `check_files` takes the table path and a plain list of index paths. For each index that is present it runs `xb::check_index` and turns the result into a verdict. Nothing compares the index's key expression with the one the system builds it on, so an intact file with a foreign key is reported as fine. The directory scan now carries each present index together with its expected key, as `IndexFile` with `path` and `key`, where "" means any key. So I'll add an overload of `check_files` that takes `IndexFile`. I'll keep the string-list overload as a thin wrapper that maps every path to an empty key, so existing callers keep their behaviour.

For the key test I'll open the table read-only and call `open_index` with the expected key, which is how the program itself opens it. I won't parse the NDX header by hand. That way the checker sees exactly what the program would see. I keep only `Errc::wrong_key`. An open failure of the table, or any other index error, returns ok, because the structural checks already report those and I don't want two verdicts for one fault. The read-only close can't lose data, so I ignore its status with a stated reason. When the key mismatches, I emit a failing verdict built from `describe` and `what_to_do` and skip `check_index` for that file. An empty key skips the probe entirely.

Tests should cover four cases. An index built on a foreign key yields the wrong_key verdict. A matching key falls through to the keys check. An empty expected key accepts anything. A missing index is still reported as missing.